Two test files each carry their own private copy of the same helper. It enumerates top-level windows to find a dialog of the current process by its template id. The copies differ slightly in id type, and each has to be kept in step by hand. The tests should share one dialog lookup from the common test window-driving support, so that all tests find dialogs the same way.

In this test file, FindOwnDialog fills an SDialogSearch and calls EnumWindows with MatchOwnDialog. The callback keeps the first window whose owning process is the current one and whose kit::Dialog::kIdProperty equals the id. The closer thread in the fixture polls this in a loop while !done, and posts IDCANCEL to any match. The other test file holds a near-identical copy that uses UINT instead of int. It also wraps the lookup in its own WaitFor. I'm moving both onto e2e::FindDialog from WindowDriver.h, which takes a process id, a dialog id and what is probably a wait timeout. A shared helper that can search another process suits the wider harness better than two copies hard-wired to GetCurrentProcessId.

Here I pass GetCurrentProcessId(), dialogId and a timeout of 0. The closer thread already loops, so one non-blocking check per pass keeps its behaviour the same, and a blocking wait could delay it seeing done. The other file calls it without a timeout, probably relying on a default wait in place of its WaitFor. I still need to check that default, and I need to make sure FindDialog matches on the same property, limited to the given process. The existing tests that cancel dialogs should keep passing. That confirms the lookup still finds the dialog, but not that it still ignores windows from other processes.